The line builder is slow on its hot paths. Appending text to the inline buffer copies longer pieces one character at a time. Appending a number converts it into a scratch array and then copies it again into the line. Both paths should write into the buffer with less work, since lines are built very often. Output must not change.

Right now, when the builder has not spilled and the piece fits in `buf_`, `add(string_view)` copies it with a byte loop. The comment says this is for "a few characters", and that is true for spins and separators of one or two bytes. For anything longer a `memcpy` is cheaper. I keep the branchy copy for k ≤ 2 so the tiny cases still avoid a library call. Anything longer goes to `std::memcpy`, which needs `<cstring>` included. A k of zero must still work, so the two guarded single stores cover 0, 1 and 2.

Both number overloads, for `forms::Var` and `int64_t`, format into a stack array of `forms::NumTextMax` bytes and then pass it through the string add. That is a second copy. When the builder is not spilled and at least `NumTextMax` bytes remain, I can have `numTextTo` write straight into `buf_ + n_` and advance `n_` by what it returns. Checking against the worst-case width, not the actual length, keeps the write in bounds without formatting twice. Near the end of the buffer, or once spilled, the old path still runs, and an empty `Var` still adds nothing. Tests should compare text for pieces of length 0, 1, 2 and 3 or more. They should also compare numbers appended with exactly `NumTextMax` free, with one byte less, and after spilling.